The RPA solve that works from one Hessenberg reduction of the pencil (ILIN = 2) reduces the whole system of order N0. It does not use the pairing of the RPA's forward and backward variables: within a function, forward-with-forward couples the same way as backward-with-backward, and forward-with-backward the same way as backward-with-forward. Add a solve option, ILIN = 3, that reduces a folded pencil of half the order over those pairs. It must give the same amplitudes as the other solves, to 1e-10, so that cross-section runs get cheaper. Make it the default for RPA runs of the cross-section program.

At present ILIN is tested against 2 exactly in every place that concerns the pencil. size_for gives pencil_work one entry only when ILIN == 2. check_rpa_input fails with "RPAD0: no work for the pencil solve" only under ILIN == 2. rpa_cross_sections calls reduce_pencil before the channel loop and solve_energies_pencil for each channel only under ILIN == 2, and it reports pencil misses only under ILIN == 2. A third mode that goes through the same machinery would therefore get no workspace, no check, no reduction and no solve. It would fall through every branch and leave its energies unsolved.

The folded pencil is still a pencil. It uses the same Lambda and W from energy_denominator_pencil, the same CLB, DHR and DHV, and the same per-energy solve with the LU fallback. So I don't want a separate path. I'll widen each of those tests to ILIN >= 2, so that modes 2 and 3 share the sizing, the input check, the reduction, the solve and the miss report. Widening to >= is safe only because the input reader rejects anything above the largest mode. Its test now expects ILIN=4, not 3, to be the out-of-range value. I still need to confirm the reader's bound moves with that.

The new part belongs in reduce_pencil. The pencil needs to know whether to fold, and over which variables. I'll set p.fold from T.ILIN == 3. Then, in the loop that already visits every channel for its energy denominators, I'll record each function's pairs. The forward variable of pair j is z0 + j and the backward one is z0 + NZ2(c) + j, for j from 0 to NZ2(c) - 1. The offset from ch.NZ0(c) must match the Lambda.from(z0 + 1) slicing used in the same loop.

p.forward and p.backward must be cleared before the loop. reduce_pencil can run again on the same tables, and appending without clearing would pile pairs up across runs. For ILIN = 2 the vectors are filled anyway and simply go unused when fold is false. That is harmless and keeps the code simple.

Folding is only exact where the matrix really has the paired structure. The driver comment notes that the σ channels' backward–forward blocks are the transposes of their forward–backward ones, and that refinement has to absorb that difference. So inside the pencil code, deciding whether to actually fold, exposed as pencil.folded, and correcting any residual mismatch are its own job. I'll leave both there. If refinement still misses, the energy falls back to the LU when there is room for it and is counted in pencil_misses, as it is for mode 2.

Beyond this file, several things follow. The pencil type needs fold, forward, backward and folded. The input reader must accept 3. The ILIN documentation and the sizes comment need to mention mode 3. The cross-section control should default to 3 for RPA runs, and its round-trip test should then read back 3.

On tests, the synthetic RPA run needs a paired interaction that copies the forward blocks into the backward ones, because a random symmetric CLB would not fold. With that in place, folded amplitudes should match the factored solve to 1e-10 of the largest amplitude for both IPV values, with pencil.folded true only under ILIN = 3 and zero misses. The real-matrix driver test should add mode 3 against the complex inverse and also require no misses.